The ring device test for keeping the lead-up without threads checks more than its name says. It asserts the amount written right after init and also tests a port that refuses the playback step. It should check only the named behaviour, so a failure points straight at it.

Today the test builds a playback ringdevice on a ScriptedPort. It asserts init() and that playback_step was set as two separate checks. It then pins written() at 6 fragments before any playback. Next it moves the scripted position three fragments on, runs the step, and expects 9 fragments written and no underruns. After that it closes the device and defines a local Unserved port whose serve_on_playback returns false. It expects init() to fail and the port to be closed once. That last part is a separate contract about error handling, unrelated to the name, and it makes the test longer and blurs what a failure means.

I will fold the two setup asserts into one ASSERT_TRUE on init() && playback_step, since both are only preconditions. I will drop the 6-fragment check, because the 9-after-three-played result is the claim. I will drop the explicit close(), since the device probably closes when it goes out of scope; that still needs a look. I will also drop the refused-port case. I still need to check whether the refused-port behaviour, a failed init with exactly one close, is pinned by another test. If it is not, it should get its own test and not be lost. What remains should pin 9 fragments written and zero underruns after one step.